The header scanner tests pin the scanner's held-value limit as bare numbers: 1 << 20 and 3 << 20 for value lengths and split points, and a precomputed 1052664 for where a long value's head is let go when reading in 4096-byte blocks. If the scanner's limit changes, these tests quietly stop probing the boundaries they are meant to probe, and nothing says where 1052664 comes from. The tests should take their sizes from the scanner's own limit, so they keep testing the edges whatever it is. They should also pick up the test memory source from its place under support/.

Today three HeaderScanner tests hard-code the held-value limit. LongUnclosedValueMatchesAsAWhole builds a 3 << 20 byte value and places the key at 0, (1 << 20) - 3, (1 << 20) + 1 and (3 << 20) - 7. NulEndsALongValueEvenAfterItsHeadWasLetGo uses 3 << 20 and 2 << 20 the same way. KeptEndOfALongValueSpellsNoWord relies on the magic 1052664, described only as the point where the head is let go in blocks of 4096. Each of these numbers is some multiple or derivative of the scanner's limit written out by hand. If the limit moves, they still compile and probably still pass, but no longer straddle anything.

I'll read the limit from the scanner as HeaderScanner::kHeldValueLimit and express every size through it: kLimit - 3, kLimit + 1, 3 * kLimit - 7, a 3 * kLimit value, and 2 * kLimit for where "key" goes after the NUL. This keeps the offsets on both sides of the first cut and near the end of a value three limits long, which is what those tests mean to cover. The misaligned and double-byte parts of the loop depend only on even and odd positions. The ratios to the limit are all they need, so they stay as they are.

The 1052664 needs an actual derivation instead of a substitution. The source serves 4096-byte blocks. The first block holds the head "*Title \"" and then 4096 minus its length of value bytes. The head is let go at the first block end where the held value reaches the limit, so the value length is that first-block share plus the ceiling of (limit minus that share) over 4096, times 4096. The value ends right there, with "hp" as its last two bytes, which are exactly what is kept. With a limit of 1 << 20 this gives 4088 + 256 * 4096 = 1052664, the old number, so the test's meaning is unchanged. I'll name the block size and head as constants and pass them to MemorySource, so the arithmetic and the source cannot drift apart. The derivation assumes the head fits in the first block, which it easily does.

Separately, memory_source.h now lives under support/. This file's include, and the includes in the other test and bench files that use it, need to point there. Nothing in the scanner's behaviour changes. The tests should still expect the same answers, now tied to the real limit.